The studio draws each demo frame on the same thread as its interface, so a slow frame on a software renderer holds up input and panels. The demo should be drawn apart from the interface, which keeps running at the display's rate. Track edits and file reloads must still reach the picture in the order they were made, so the next picture shows all of them.

Today `Reloader::Apply` sends `.vert` and `.frag` paths to `ApplyShader`. It sends a path under "Data/_" ending in ".track" to `ApplyTrackFile`, and everything else to `ApplyAsset`. `ApplyTrackFile` loads a `SyncTrack`, pushes its keys straight into the `SyncDevice` with `ReplaceKeys`, frees them, and records or clears a problem. This means the reloader holds a reference to the device and changes its keys wherever it runs. Once drawing moves to its own thread, that is a second writer to keys the picture thread reads. It would also skip the ordered path that edits take. `EditSession` already stops touching the device and goes through the studio's track holder instead. A reloaded track file should get the same treatment, so it probably belongs with that holder rather than in the reloader.

I could keep the track branch here and hand the reloader the track holder. But that ties shader and asset reloading to track storage for no gain. So `Reloader` goes back to taking only `Problems` and knows nothing of tracks. One thing to watch: a "Data/_*.track" path that still reaches `Apply` would now fall through to `ApplyAsset`. Whoever routes file events needs a look, so track files go to the tracks first. The existing messages are "could not be read; the track keeps its keys" and "no memory for the new keys; the track keeps its old ones". That behaviour and those messages should survive in the new home. A test should rewrite a track file on disk, settle, and check that the picture changes. It should also check that an unreadable track file reports a problem and keeps the old keys.